Today, calling wait() on a TCP socket that still has queued output fails, so a caller that has just written more than the kernel accepts cannot ask to be told when the socket is writable again. Instead, wait() should succeed in that case too. The writable report should come exactly once, and only after all queued output has reached the peer. This matters because large writes are exactly the case where a caller needs that signal.

TcpActiveWatcher::wait() currently returns false when the watcher is closing or when _output holds anything, and only otherwise turns on write interest and returns true. A caller who writes a large buffer with buffering allowed, and then wants to know when it can write again, is refused exactly when it most needs the signal. The only pending-output check is that early return, so I want to drop the _output.size() condition and keep only the _closing refusal.

I am assuming the existing flush path, which drains _output on writability, holds the "writable" report back until the queue is empty. That way a wait() made with data pending yields a single report after the last byte goes out, rather than one on every partial flush. I still need to check how that path treats the interest flag wait() sets, so that it doesn't fire early or twice. The alternative of having callers poll or retry wait() would push that bookkeeping onto every caller, so I'd rather fix wait() itself.

The test should cover both cases in one loop. The first connects with nothing queued and expects exactly one writable report after 0.2 seconds. The second, on connect, shrinks the buffers and writes 4 MiB with buffering. It checks that write accepts all of it and starts a peer thread that accepts and reads that size. Then wait() must return true. Afterwards it expects writableReports to be 1, joins the peer, and checks that the peer received the full size.